The search panel and the concordance view each build their own "Witnesses" drop-down of checkable sigla by hand. The two copies work out "all witnesses", "some witnesses" and "none" separately. When they drift apart, the two views filter results differently. I want one shared witness filter that both views use, so their behaviour stays identical.

Right now SearchDock and KwicView each create a QToolButton with an InstantPopup QMenu. The menu holds one checkable QAction per siglum, and every action starts checked. SearchDock::currentQuery walks the actions. If all of them are checked, it clears the witness list so every witness matches. If none is checked, it appends an empty QString so nothing matches. KwicView::refresh repeats the same logic by comparing the chosen count against the number of menu actions. KwicView::setWitnesses checks the actions while blocking signals, and KwicView::witnesses lists the checked sigla.

I'll move all of this into a reusable WitnessFilter widget. It takes a label and a parent and emits a changed signal. It offers chosen() for the query semantics, where all checked gives an empty list and none checked gives a single empty string. It also offers checkedWitnesses() and checkWitnesses(). I'm doing this rather than sharing a helper function because the header accessors can then return the real type, so callers and tests stop reaching into menu actions. The forward declarations in both headers change from QToolButton to WitnessFilter.

Other code that calls witnessFilter() probably still needs a look, since the accessor's return type changes in both views. Tests should pin down:
- all checked produces an empty list;
- none checked produces the empty-string sentinel;
- matching in checkWitnesses is case-insensitive;
- an empty list passed to checkWitnesses checks everything;
- checkWitnesses does not itself emit changed.